When a --scenario card is being generated, --sound-format 16x2|24x2|24x4 currently has no effect: the scenario's recordings keep their own sound format whatever the user passes. Other options, such as --fps and the video size and coding options, already carry into a scenario card, so this one quietly doing nothing is surprising. I want --sound-format to override the sound format of the scenario's recordings when it is given, and to leave the scenario's own choice alone when it is not. The usage text should say it also applies to a --scenario card.

Right now main parses --sound-format into c.sound_format on the Custom struct, and only the custom path reads it. In the scenario branch, each recording r gets selected fields copied from c, but each copy is guarded. Width, height and mbps are copied when c.video_given is set, pixels and slices when c.coding_given is set, and bframes and gop when c.stream_given is set. Nothing copies the sound format into r.plan, so a scenario recording keeps whatever sound_format its plan already holds.

I can't copy c.sound_format unconditionally. Custom holds a default SoundFormat, so an unconditional copy would overwrite every scenario's own format even when the user never asked for that. I'll follow the existing pattern instead. A new sound_format_given flag is set in the same parse branch that assigns c.sound_format. When the flag is set, r.plan.sound_format takes the value, alongside the other guarded copies. That way a scenario with no flag behaves exactly as it does today, and if the flag is repeated, the last value wins, as it already does for the custom path. The usage line also needs "(also for a --scenario card)", matching the wording on the --fps line.

I should check whether anything downstream in the scenario path derives sizes or layout from the plan's sound format before this point, because that would make a late override inconsistent. This probably isn't an issue, since the guarded copies all happen together. A test should generate a scenario card with --sound-format 24x4 and confirm its recordings carry 24x4 audio. It should also generate one without the flag and confirm the output is unchanged.